The scenario language of the home-screen host knows its menu commands only through a long hand-written if-chain: each branch counts words and writes its own "expected: …" message, and nowhere lists the commands with their usage and what they do. The helpers that find rows, editors, sliders and toggle buttons in the open menu are private to that one file, so the quantities and other command sets cannot share them. I want every menu command declared once, with its usage and a one-line description, and with arity checked the same way everywhere. Scenario names and behaviour stay as they are.

Today `MenuCommands::run` takes a `ScenarioLine`, dispatches on `line.words[0]` through an if-chain and answers false when nothing matched. Each branch but `dismiss` checks `line.words.size()`, itself or in its helper, and throws `ScenarioError` with a hand-written "expected:" message. The sub-commands are parsed by hand too: `touch` and `tap` pick their phase or target from the second word. The same file also serves quantities through `isTextQuantity` and `read`, reaching into the open menu with a set of anonymous-namespace helpers (`openRows`, `rowTitled`, `rowProperty`, `openEditor`, `editorPart`, `openSlider`, `toggleButton`, `iconName`, `enabledToggleNames`, `editorName`, `join`), plus `restOfLine` and `levelWord` for parsing.

The cause is structural. Syntax, arity and the action are tangled in one function, so no help text can be produced and the messages drift apart. I am moving the menu commands into a `std::vector<ScriptCommand>` returned by `MenuCommands::commands(out)`. Each entry gives a name, a usage string, a handler taking a `ScriptLine`, and a description, as `PictureCommands::commands()` now does. The sub-commands become entries with two-word names ("touch began", "touch moved", "touch ended", "touch cancelled", "tap remove", "print menu"). Each handler can then trust the word count and just act. `restOfLine` becomes `line.rest(n)`, `levelWord` becomes `ScriptWords::level`, and `ScenarioError` becomes `ScriptError`.

I could have kept the if-chain and bolted a separate help list beside it, but the two would drift. I could also leave the menu-finding helpers here as public statics. Instead they go into an `OpenMenu` class, because the quantities (subtitles, icons, editor frames, slider value and label, toggle state) need exactly the same lookups and the row, slider and toggle-button lookups already throw when what they seek is missing. So `isTextQuantity` and `read` leave this file. They have to be rebuilt over `OpenMenu` in whatever quantity table the runner now holds, and that includes the `darkMode` lookup through `dlsym`, `frameText`, `visible`, and the `_legibilityTreatedSubtitleLabel` field read. I still need to check that each quantity name keeps its text or number kind.

Several edge cases need care. "tap remove" and "tap <toggleName>" now overlap, so the table has to prefer the longer name, or a toggle named "remove" would shadow the button. I need to confirm how the table matches. The usages "<title…>" for `choose` and `shortcut` have to mean "one or more words", or the minimum-count checks of 2 and 4 words are lost. `touchMoved` now parses the level before checking `IconMenu::isTouching()`, so a bad level is reported even when no finger is down. That ordering change is acceptable, but it should be deliberate. The "print menu" handler captures `out` by reference, so the stream must outlive the table. The runner keeps `_out` as a member, so that holds. Appearance and direction keep their "expected: …" errors inside the handler, because the table only counts words and does not check the allowed values.

Other parts have to move along. `ScenarioRunner` builds a `CommandTable` from this file, from `PictureCommands::commands()` and from its own host commands. `SnapshotRecorder::afterCommand` now takes a `ScriptLine`. Any caller of `MenuCommands::run`, `read` or `isTextQuantity` has to switch over.

For tests, the existing scenarios should pass unchanged. Beyond that, I want a wrong word count for any menu command to give the table's uniform message. "tap remove" should hit the slider's remove button and not look up a toggle. "touch moved" with a bad level should report the level error. "shortcut" with a multi-word title should keep the whole title. "print menu" should still print the closed form, "menu: closed", when no menu is open.